Text moving between the form layer and the native Win32 controls runs without any common guard. Reading or writing a control's text, adding combo box entries, listing them, setting captions while the window is built, and reading the selected entry when the selection changes all talk to the native side unprotected. Every one of these text exchanges should happen inside the same guarded scope, so text handling behaves the same way wherever it crosses the boundary.

Right now `text` goes straight to `windowText`. `setText` is one short-circuit expression ending in `SetWindowTextW` with `wide(text)`. `addItem` sends `CB_ADDSTRING` with a converted string, and `items` walks the combo with `CB_GETCOUNT` and friends. None of them is wrapped. I'll add a small RAII guard in its own header, `TextTurn`, and hold one for the length of each exchange. The guard should come only after the lookup and kind checks pass, so unknown ids or wrong kinds return early without taking it. That means `setText` has to become an early return plus a guarded call. In `items`, the guard goes before `CB_GETCOUNT` so the whole enumeration is one turn and not one per entry. Putting the guard inside `wide` or `windowText` looks tempting, but it would split multi-message sequences across turns.

The same scope belongs in `create`, around `build`, since captions go in as the child windows are made. It also belongs in `onCommand`'s selection branch, around `CB_GETLBTEXTLEN` and the entry read. One thing still needs a look: whether `build` itself reaches `setText` or `addItem`, which would nest turns. If so, `TextTurn` must allow nesting on the same thread. I also need to check that the selection-change turn ends before the handler is called, so a handler that reads text doesn't run into it. Tests should show that each public text path runs under a turn, that failed lookups don't take one, and that nesting during `create` works.